Each bazvik-cli subcommand defines its own copy of the sysexits numbers: 74 for I/O errors in lookup and heading, 65/66/73 in import-cty and the comparison command. Lookup even names 74 twice. The statuses should be declared once, shared by all subcommands, so the meanings cannot drift apart.

Today the lookup command keeps two private constants, kExitOutputFailed and kExitInputFailed, both equal to 74. It sets one when stdin has a read error and the other when flushing or writing stdout fails. Two names for one value suggest a difference the exit status never shows. Heading defines its own kExitOutputFailed as 74. Import-cty and the callsign comparison each define 65 and 66, and import-cty also defines 73. The shared header already holds kExitOk, kExitLoadFailed and kExitUsage, so that header is the place for all of these. I add kExitBadData, kExitNoInput, kExitCannotWrite and one kExitIoFailed there, and drop the local copies.

I use a single kExitIoFailed and not separate input and output names because sysexits' EX_IOERR covers both. In lookup, a run that fails on both read and write still ends with the write status, which is the same 74 as before. The comment left over in import-cty needs a look, since it no longer describes anything beside it. A test should pin lookup to exit 74 when stdout is closed or full, and likewise for heading.